The chart procedures and their controls still carry form-designer names: Command2_Click, graf_Paint, graf, and Label12, Label2 through Label4. Callers and tests have to know what each of these means. The chart API should say what each operation and each control does, so the code reads on its own.

The painter test builds a Chart, calls c.procedures.Command2_Click(), and paints c.graf through chart::paintDisplayList. These names only make sense to someone who knows which button and picture box they once were. ChartControls is a struct of references, so I can give its fields names that say what they are for: surface, operatingXLabel, efficiencyLabel, outputLabel and specificOutputLabel. Command2_Click becomes redraw, and graf_Paint becomes repaint. The window keeps its own Command2_Click and graf->onPaint handlers, because they are the window's events. They just forward to chart_->redraw() and chart_->repaint(), and the window fills the struct with designated initializers, so each control is matched to its role by name.

Every caller has to follow: the soak checker, the benchmark's Recorded and ChartRun, the window, and this test's paintStartChart and the line-width test. The test helper Chart probably exposes the surface under the new field name too, and that needs a look. The names are the only thing changing in this test. The curve at index 70 in red and the crisp two-pixel lines at ratios 1 and 2 should still pass unchanged, and that is the check that nothing else moved.